The date and time formatters in the local time utility each spell out, field by field, how to write a number and then a separator. dateText and isoText both write the hour, minute and second as "hh:mm:ss" with the same repeated sequence of appends. The date part is the same pattern again, only with a different separator and field order. This duplication makes the formatters hard to read and easy to get out of step. I want the formatters expressed compactly, with the clock portion written one way everywhere. Every output string must stay exactly the same.

Right now dateText writes day, month and year with '.' between them, then a space, then hour, minute and second with ':' between them. isoText writes year, month and day with '-', then 'T', then the same clock sequence. Each field goes through appendNumber with its own width, and every separator is a separate append. The clock section is identical character for character in both functions. The date sections differ only in order and separator, so the real repetition is "numbers of given widths joined by one character".

I'll add a small Part struct holding a value and a width, and a helper that takes an initializer_list of parts plus a separator. It writes the separator only between parts, never before the first or after the last. That needs <initializer_list> included. On top of it, a clock helper writes hour, minute and second at width 2 with ':'. Both functions call the clock helper, so the two can't drift apart. I prefer a joined-list helper to a dedicated date helper because the two date orders (day.month.year versus year-month-day) differ. A general join covers both without needing flags. The single-character glue between the date and the clock (' ' or 'T') is different in each function, so it stays inline. The reserve calls, and the offset and 'Z' handling in isoText, are untouched.

Edge cases come from appendNumber, which I'm not changing. Whatever it does with values wider than their width, or with negatives, still happens per field. The only new risk is the separator logic, such as writing an extra leading or trailing separator. Tests should pin exact strings from dateText and isoText for a fixed LocalTime. Use single-digit fields so zero-padding is checked, cover a zero offset so the 'Z' suffix is checked, and cover a nonzero offset.